The content builder test only checks that one exact temporary name, "a.png.part", is gone after a build. If temporaries get any other name, such as one made unique per write, a leftover would go unnoticed. The test should catch any leftover temporary in the output directory.

Today the test builds the tree, reads back one/res/t/a.png, and then asserts that tree.dir.path("one/res/t/a.png.part") does not exist. That check is tied to one naming scheme: the final path with ".part" appended. Temporary names are probably becoming less predictable, for example unique per writer so that concurrent or repeated writes cannot collide. Under such a scheme the old assertion would always pass, even if a stray temporary were left behind. I want the test to state the real invariant: every temporary was renamed into place.

So I walk one/res/t with std::filesystem::directory_iterator and expect no entry whose extension is ".part". I stream the path into the failure message so the offending file is named. This still assumes temporaries end in ".part", and I need to confirm that the writer keeps that suffix. The iteration is not recursive. That is enough here, because the test only writes into res/t. The screenshot test has the same fragile pattern. There, the simplest strong check is that the removed directory does not exist at all. That also rules out any temporary inside it, whatever its name.